Long texts shown in the row-based list view (streamed shell output, files, logs) pass invisible Unicode controls through raw. A right-to-left override or a similar mark can reorder what follows it on screen, so a line can look different from what it really contains. Rows should show such controls as visible marks, and copying a row should still give back the text exactly as it came.

Today `TextRows::data` answers only `TextRole` and returns `rowText(row)` as it is, so a view lays out whatever controls the text holds. I don't want to change what is stored, or what `rowText` returns, because the rows have to stay the exact slices of the text. Splitting, appending and losing the start all count in units of the source, and a copy needs the original. So the conversion belongs at display time. `TextRole` returns `showntext::controlsShown(rowText(...))`, and a new `SourceRole` (role name "source") returns the raw row for copying. Converting per row at `data()` time also keeps the cost to the rows on screen.

Because there are now two roles derived from the same row, the `dataChanged` signals in `append` (last row extended) and `removeFirst` (first row trimmed) must name both roles, or a view holding "source" goes stale. The header comment and the `rowText` doc should say which role is which. QML that copies rows probably needs to read "source" and still needs a look. The test should check that a row with U+202E shows as "<U+202E>", that a plain row is unchanged, and that `SourceRole` returns the original characters.